When an end signal such as SIGTERM ends the program, every window still open gets a close event, as if the user had closed it. A window then saves itself as closed (a "shown" flag cleared). Windows the end leaves open should be saved as shown, the same way the quit command saves them.

Today, after runEnd() in finishWhenUnwound(), the code calls QCoreApplication::quit(). That closes every window before the loop ends. Any window the end did not close gets a closeEvent the program never sent. To the program's own handlers this looks like the user closing it, so state such as a "shown" flag is cleared before it is saved. The end callback is already meant to close what the program's quit closes. Anything left open should simply go away with the process. QCoreApplication::exit(0) ends the loop without that closing pass, so I use it instead of trying to tell apart user closes from shutdown closes inside each window.

The header comment has to say this. It should state that the loop ends without closing the remaining windows, and the onProgramEnd doc should say "ends" rather than "quits". A comment at the call should say why quit() is not used. The probe gains a "window" mode. It shows a window whose closeEvent prints "window closed", then raises SIGTERM. The test expects only "end" and "returned", which pins down that no close event reaches the window.